A stock-out (takeout) bill created by WriteStockOut writes its lines directly to the database, but the running stock balance is not updated. On-hand quantities therefore stay stale after a stock-out. The balance should reflect the takeout just as it does for bills saved through the normal document writer.

WriteStockOut builds an RTakeout for a house and a set of ware ids. It inserts each line with its Price and Fund parameters, appends the line to bill.Lines, and returns the bill. Because this goes around the regular document writer, whatever balance maintenance that writer does never runs, so the running balance misses the takeout. I'd rather not route this through the full writer, since this path writes raw rows on purpose. Instead, once all lines are in, I call StockBalance::Apply with an empty "old" set and the sums from StockBalance::DocumentSums for the "takeout" document with bill.Id. That matches a freshly created document that had no prior contribution.

Apply must run after the line loop so the sums include every line. I still need to check that DocumentSums reads what was just written inside the same transaction. A test should write a stock-out for a house and confirm the balance drops by the line quantities and funds. It should also confirm that an empty ware list leaves the balance unchanged.